The render command can only write video to .mp4, .mkv and .mov. It always encodes H.264 with libx264 unless --codec names another encoder, and the only encoder settings it exposes are --crf, --preset, --bitrate and --pix-fmt. Users need to deliver WebM for the web, MXF for broadcast, and GIF previews. They also want ProRes and DNxHD/DNxHR profiles chosen by name, and a way to pass any other encoder option such as x265-params or GOP size. Mistakes in these settings should be refused before any rendering starts, with a message that says what the encoder accepts. The help should list each encoder's defaults.

Today OutputKindOf in the render command decides that a path is video by matching its extension against mp4, mkv and mov. The usage error lists those three extensions alongside .y4m and .png. The sink keeps its own idea of the default encoder, a hard-coded libx264. So the set of containers is spelled out in two places that can drift apart. To add .webm, .mxf and .gif, I'd rather have the command ask the media layer which encoder a path gets by default, through media::defaultEncoderFor. Then a path counts as video exactly when that answer is non-empty, and only the error text still names the extensions, now with .webm, .mxf and .gif added.

For choosing a profile I add --profile, kept as a string in RenderPlan::profile. Profiles belong to an encoder, so the plan needs to know which encoder will actually write the output. RenderPlan::Encoder() returns --codec when it is given, and otherwise the container's default. There is one twist. A profile starting with "dnx" into a container whose default is mpeg2video, which is MXF, should select dnxhd. Otherwise a user asking for dnxhr_hq in an .mxf would be told that mpeg2video has no such profile. SinkOptionsFor has to follow the same rule: when a profile is given it passes plan.Encoder() as the codec instead of the raw plan.codec. It also forwards the profile, the source coding, the HDR metadata, and quiet mode, so encoders that print on their own print only errors.

The escape hatch is --encoder-opt KEY=VALUE, which can be repeated. Each value goes into encoderOptions, the same map that --preset and --bitrate already write to. ReadEncoderOption has to reject text with no '=' or an empty key. An empty value is still allowed, since FFmpeg decides what that means.

Validation belongs in CheckOutput, through a new CheckEncoderSettings, so that errors come before any work. It behaves as follows. --profile on a non-video output is refused. A profile is checked against media::profileNames(encoder): an empty list means the encoder takes no named profile, and an unknown name gets an error listing the accepted ones. Every key in encoderOptions is checked with media::encoderHasOption. In the error message I name the flag the user actually typed: crf maps back to --crf, preset to --preset, b to --bitrate, and anything else to --encoder-opt. The message also points to 'ffmpeg -h encoder=NAME'. Because the check runs per plan, each output in a batch is checked against its own extension.

The help footer used to be a constant string, but the encoder defaults now come from media::encoderDefaultLines(). I split the text around an "Encoders" section and have RenderHelpFooter() build the whole thing, which means the subcommand setup calls it instead of using the constant. The --codec, --crf and --preset descriptions are updated to mention libx265 and the per-container defaults, and the OUTPUT paragraph now describes WebM, MXF, GIF, HDR10 and how intra profiles are kept.

Tests should cover these cases. A .webm, .mxf or .gif path is classified as video, and an unknown extension still raises the updated message. --profile dnxhr_hq with an .mxf output and no --codec resolves to dnxhd. A bad profile lists the valid ones. --profile with a .png output is refused. --encoder-opt without '=' and with a leading '=' are both errors. An unknown option given through --crf or --encoder-opt is reported under the right flag. The footer contains a line for each encoder default.